Two parts of the plugin SDK layer each convert UTF-8 text to UTF-16 with their own hand-written decoder: the plugin factory's info fields and the VST2 wrapper's text helper. They disagree on bad input. One writes U+FFFD, the other '?'. They also differ on overlong sequences and on how many bytes a bad sequence consumes. The same malformed name can come out differently depending on which path handles it.

We want one conversion with one set of rules for malformed input, truncation and surrogate pairs. Each caller keeps its current replacement character and buffer limits.

In the factory, `convertField` measures the NUL-bounded length of the `char8` field and decodes it with a local `decodeUtf8`. That decoder handles 1–4 byte leads and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. It returns U+FFFD and consumes one byte for each. The output goes into `dest` up to `N - 1` units and stops rather than split a surrogate pair; per its comment, the field is zero-filled behind. `toUtf16` in the VST2 text file has its own loop. On a bad continuation byte it breaks out, leaving `p` after the lead and any continuation bytes already accepted. It has no minimum-value check, so overlong sequences pass. It substitutes '?' and stops when `length + 2 >= capacity` for a pair. So the two paths split on overlong input and on how many bytes an error eats.

I'm moving the logic into one shared UTF-8 to UTF-16 routine in the `text` module, which both files will include. It takes a pointer and byte length, a destination, a maximum number of output units (excluding the terminator), and an optional replacement character. It returns how many units it wrote. The factory passes `N - 1` and ignores the result, since the buffer is already zero-filled. `toUtf16` keeps its null and zero-capacity guard, maps a null `src` to an empty string, and passes `std::strlen(text)` and `capacity - 1` with '?'. It then writes the terminator at the returned count. Both old pair checks mean "a pair needs two free units before the terminator", so `capacity - 1` and `N - 1` keep the limits unchanged. A per-caller replacement keeps '?' in VST2 strings, which are probably shown in hosts that render U+FFFD poorly.

The shared routine will probably use the factory's stricter rules. Then overlong sequences in VST2 text now become '?', and a broken sequence is probably re-scanned from the next byte. That is a deliberate behaviour change for that path and needs a test.

Tests should cover:
- plain ASCII;
- a 4-byte character landing exactly where only one slot remains, which must be dropped whole;
- a truncated lead at the end of input;
- stray continuation bytes;
- an overlong two-byte NUL;
- an encoded surrogate;
- a value above U+10FFFF;
- the exact replacement character each caller emits;
- termination when `capacity` is 1;
- a null `src`.

Other hand-written decoders in the project probably deserve a look too, such as the `isContinuation` helper, which may now be unused.